When an error message quotes something the user pasted, the message box can show it badly. A paste that carries right-to-left or direction-override characters can reorder the surrounding text. A huge paste, such as a megabyte of digits, makes a box wider than the screen, which cuts off the end of the message, and the end is the part that explains the problem. The box should always show the whole message left to right, in its own order. Text too long for the screen should be shortened in the middle so that the end stays visible.

The message box probably shows the exception text nearly as it comes, adding a closing period when one is missing. The message already wraps the paste in a first-strong isolate and a pop directional isolate. Not every renderer honours isolates, though, and the paragraph direction still depends on the text. So a paste starting with a right-to-left override can flip how the whole line reads. I want the box to begin with a left-to-right mark, which fixes the paragraph direction no matter what follows. The length is the other problem: nothing stops a megabyte paste from reaching the box. Cutting at the end would keep the quote and lose "is not a valid integer value", so I elide in the middle with an ellipsis and keep both the start and the end.

The eliding needs care. It must cut on UTF-8 character boundaries, never inside a sequence. It must keep the opening and closing isolate characters and the final period. Short messages must pass through byte for byte apart from the leading mark. The test runs two cases under SCOPED_TRACE. A right-to-left paste must come back exactly as the mark, the message, and the period. A megabyte of sevens must stay under 4000 bytes, start with the mark and the opening quote, end with the original ending plus the period, and contain "7…7", which shows the cut fell inside the paste.